Hand-written test tables can't mark a cell's text as emphasised today, so accessibility checks that depend on a cell carrying inline markup can't be exercised. Test authors want to write "<td em>x" in a hand-written table and have that cell load as emphasised text. The cell's other attributes should keep working as before.

Right now ParseHandCell splits the start tag's attributes on blanks. Every non-empty word goes into cell.Attributes, so "em" would end up as a bogus attribute. LoadHandRows copies only Th, Attributes and Text from the parsed cell into the document row. Any emphasis would be lost even if the parser recognised it.

I'll treat the bare word em as a flag instead of an attribute. When the word equals "em", I set both Em and HasElements on the parsed cell. Checks that ask whether a cell has inline elements probably read HasElements, so it needs to be set too. Other words still fall through to the existing non-empty check and go into Attributes. The compare has to match the whole word, so that a longer attribute starting with "em" is not caught. In LoadHandRows I also copy Em onto the cell. Whether HasElements needs carrying to the document cell as well still needs a look at how the model derives it. I'll also update the header comment so test authors know the syntax. A test should pin down that "<td em>x" loads as emphasised, keeps its text "x", and adds no "em" attribute.